The Progress window's days chart is linked straight into the program, so the program depends on the charts library even when no one opens that window. Sound already loads lazily from a module of its own. The chart should be built and loaded the same way, from a module found beside the program in a build or in the library folder when installed, so the program starts without pulling in charting.

LazySound currently has a private helper in its anonymous namespace that looks for "sumblitz-sound.so". It checks the application directory first, then the path under SUMBLITZ_SOUND_DIR relative to that directory, and returns a cleaned path to the first one that is a file, or an empty string. The chart module needs exactly this search with a different file name. Copying the helper would leave two versions to keep in step, so I am moving it into the shared asset code as findModule(fileName), using a general SUMBLITZ_MODULE_DIR. LazySound::prepare then passes the sound file name, and an explicit m_modulePath still wins when it is set. Once the helper is gone, the QDir and QFileInfo includes here are no longer needed.

The build has to define SUMBLITZ_MODULE_DIR where SUMBLITZ_SOUND_DIR used to be defined, and that still needs checking. On the chart side, ProgressChart implements a DaysChart interface and is exported through sumblitzMakeDaysChart, and the window goes through widget(). A test should confirm that sound still loads from the build directory, and that an empty result when no module exists is handled the same as before.